Some capture devices, such as vivid's HDMI input on interlaced timings, send each field of an interlaced picture in a buffer of its own. They do this whatever layout is asked for. Such sources are not yet covered as whole interlaced frames. The control should weave the alternate fields into full frames with the right field order and pixel aspect, like other interlaced inputs, and the tests should prove it.

The test file has a helper, childMadeBy, that walks a bin's children and keeps the one whose factory name matches. It calls gst_element_get_factory on every child and passes the result straight to GST_OBJECT_NAME. The weaving of alternate fields is done by the control's own source element. That element is probably created directly rather than from a registered factory, so gst_element_get_factory returns null for it. Taking a name from that null would crash the lookup as soon as the source sits in the bin. I keep the iteration as it is and only skip children that have no factory. Such a child can never match a factory name anyway, so filtering here is simpler than special-casing the source elsewhere.

The caps-negotiation data table needs a row for V4L2_FIELD_ALTERNATE. It mirrors the 625-line interlaced row, with the same 49 and the same "YUY2 768x576 25 fps". The fields arrive as 288-line buffers, but the expected result is a full 576-line interlaced frame, top field first, with pixel aspect 295/288. The test should pin that down: the driver sends each field apart, and the negotiated picture still comes out whole, interlaced, top-field-first and correctly shaped. The row also exercises the factory-less source inside the bin.